After a recorder panel click whose step takes a while, clicks made during the step are not handled until some later event, such as a mouse move, comes along. They should arrive as soon as the step ends, and be dropped right away if they are stale. Otherwise the table feels laggy and old clicks can act late.

Today `StaleInput` asks `inputClock_` whether an event's timestamp falls before the moment `SettleInput` recorded. `RecorderPanel::Press` calls `SettleInput` when the action is lasting, so old clicks are judged correctly once they reach us. The trouble is when they reach us. While a wait repaints, the window system's input read is set aside. The event dispatcher looks at it again only when it is woken, and that normally happens only when the next event arrives. So a click made during the step sits in the queue until the user moves the mouse or presses again.

Calling `QCoreApplication::processEvents` alone probably would not help, because the dispatcher has not been told to re-check its input. So I wake it through `QAbstractEventDispatcher::instance()` first, guarding against a null instance, and then process events. I call this at the end of every panel press, not only lasting ones. The catch is re-entrancy. Pending clicks are delivered from inside `Press`, so a fresh click could start another press while the first is still on the stack. That needs a look. For now I also put a temporary stderr trace in `StaleInput`, logging event type, timestamp, `NowMs()`, the stale verdict and the move number, so I can check the timing. A test should confirm two things: a click made during a lasting step is dropped with no further event needed, and a click made after it settles arrives at once.